orview, the help viewer, does not understand --help or --version. It also exits with 0 whenever it prints its usage page, even when that page appears only because the command line is wrong. Scripts cannot tell a request from a mistake. Like the other orvex tools, the viewer should print usage or its name and version on request and succeed, and it should fail on a wrong command line.

Today main strips /LANG=xx from the arguments with TakeLanguageOption. It rebuilds an argv-style array, and when viewer::WantsUsage is true it prints UsageText and returns 0 every time. Nothing looks for --help or --version. I'll check the shared standard options right after the language option is taken, so that /LANG=xx is never counted as an argument. FindStandardOption also takes the argument vector, and I want that form of it, because args no longer holds /LANG=xx. On kHelp I print UsageText, and on kVersion I print VersionText("orview"). Both return 0.

For the exit code I keep WantsUsage as the test for showing the page. I'll call UsageAsked on the same count and array to tell a real request apart from a fallback on a bad command line. That way a bad line still shows the page but returns 1. The viewer's own parsing needs a look to confirm that UsageAsked covers no argument and /?, matching the compiler and editor. Tests should pin down 0 for --help, --version and asked-for usage, and 1 for malformed arguments.